Writing a floating-point value through the writer currently builds a temporary big float for every double, only to print its decimal text. That is heavy for the most common case, since doubles and narrowed floats are written all the time. Doubles should print without that detour. The text must stay byte-for-byte identical to what the big float prints today, including for awkward values.

Today write_double checks the width and fills a 64-byte buffer. It then initializes a one-word tvl_float at 16 or 32 bits for narrow widths and 64 otherwise, loads the value with tvl_float_from_double and prints it with tvl_float_to_str in base 10. That is correct but goes through the general big-float machinery for each value. The bignum side now offers flt::double_to_decimal, which takes the double and the precision and writes the same text into kDoubleTextRoom bytes. It returns kUndecided for the few values it cannot settle, for example where the scaled value is an exact integer. So I call it first with the same precision and the same float-narrowed value. Only on kUndecided do I fall back to the existing big-float path, which already prints those correctly. I also size the buffer from kDoubleTextRoom instead of a bare 64, so that the buffer and the fast path agree on room.

I am not removing the fallback, because the fast route is allowed to refuse. Dropping it would turn valid writes into failures. Everything after the text is computed stays the same. The tests should pin down that fast and exact output agree across many kinds of doubles. A writer test should also cover a value the fast route refuses, such as 0x1.0f0cf064dd592p+133, whose exact text is 1.152921504606846976e+40.